F1 should open the manual at the section for the window the user is in. Today F1 is only the main menu's shortcut for the "使い方" how-to window, so other windows get no context help. If the manual is missing from the program folder, the user should get a message instead.

Right now F1 is bound through Tutorial1->SetShortCut("F1", true), so in the main window it simply shows HowTo. It can't tell which window the user is working in. I'd rather catch F1 in TForm::keyPressEvent, and only with no modifier, so that every form hands its own HelpKeyword to an Application->OnHelp callback. The main form can then route that to a new OpenManual(section). To avoid naming each form by hand, CreateForm fills in an empty keyword from typeid(T).name(). It drops the leading digits of the mangled length and a leading 'T', then lowercases the rest. A form can still set its own keyword.

The menu shortcut has to go, or F1 would fire twice. The keys test should no longer expect HowTo. Since the test folder has no manual, it should expect a message. Opening readme.htm probably now checks that the file exists, so that test needs to create Help/readme.htm first.